When a headless run ends a test, its result is looked up in the newest stored session, which is assumed to be the one that is running. If the service's clock was set back, the running session can have an id lower than older sessions. Then the report reads the wrong session's results. Each test's result should come from the session this run actually stored.

Today RunReport::endCurrent fills sessionId_ lazily. It calls storedSessions and takes sessions.back().id, the highest id, or -2 when there are none. The running session's id is the service's clock at its start, so "highest id" stops meaning "this run" once the clock has gone back. Negative ids before 1970 also make a sentinel below zero ambiguous. I'll make sessionId_ an optional. RunReport will take a StartedSession that drive builds before the run starts. It notes the ids already stored and later finds the one that is new. Telling sessions apart by membership, not by order, is the only reliable way.

If the service has not yet stored its session when the first test ends, find() returns nothing. I leave sessionId_ empty so the next test tries again, and use an empty row list so the result counts as not found. A test should set the clock so the new session's id lies below an existing one, and check that each test's reported result comes from the new session.